When a pasted curl command has a backslash followed by a line break inside single quotes, whether plain '…' or $'…', the importer treats it as a line continuation and changes the quoted text. A shell keeps both characters there, so a body such as -d 'a\<newline>b' comes in different from what curl would send. The import should follow shell quoting: keep the characters inside single quotes and join lines only where a shell would. Header flags like -H 'X-E;' should also become empty-valued headers, as curl treats them.

The import path runs text through prepare_command_text and then tokenize_command. The continuation handling probably sits in the preparation step and turns every backslash-line-break into a space without knowing whether it is inside quotes. Inside double quotes or bare text that is right, since the shell removes the pair; "a\<nl>b" in double quotes gives "a b" and a bare continuation splits words. Inside single quotes it is wrong. I don't want to push continuation handling down into the tokenizer, because the preparation step also deals with prompts and CRLF. So preparation has to follow quote state itself. It tracks plain single quotes, $'…' where \' escapes the quote and does not end it, double quotes, and backslash escapes outside quotes, so that \' or \$ does not open quoting. Both \n and \r\n line breaks inside single quotes stay as they are.

Edge cases need care. In "x $'it\'s\<nl>' y" the escaped quote must not close the string, so the kept break lands in the word it's\<nl>. For an unterminated "'open\<nl>" the expected word is "open\", with the backslash kept and the trailing break gone. "\$'…'" is a literal dollar followed by an ordinary single-quoted string.

For headers, curl reads "Name;" as a header with an empty value. I expect names to be trimmed, so ' X-F ; ' gives X-F with an empty value. "X-G; v" and a bare ";" produce no header. The tests cover a -d body that keeps the backslash-break through a full parse, the header forms, and a table of tokenizer cases run through prepare_command_text.